The install tests check that the installed desktop entry and icon are accepted and that the acknowledgements are complete. The autostart entry the app writes when "start at login" is on gets no such check. If that file draws complaints or warnings from desktop-file-validate, a desktop session may ignore it or log noise. The install tests should prove that the login item's entry for an installed program passes the validator with no output at all.

The header comment of this install test file sends the autostart entry off to LoginItemTest. That test probably checks the entry's contents, but I don't know that it runs desktop-file-validate on it. The install tests are where the validator already runs against the menu entry, so the login item's file belongs here too, and the header comment should say so. I'll call platform::LoginItem::set(true, …) with a program path under the test's prefix, dir.path()/"prefix/bin/corvane", and a config directory under the same temporary dir. Then I'll ask LoginItem::file for that config directory to get the path, rather than hard-coding where the entry lands.

The test should pin down two things: the validator exits with status 0, and its combined stdout/stderr is empty. An exit code alone would let warnings or hints slip through, and those are what I want to rule out, hence "silently." Redirecting 2>&1 catches both streams. I need to include platform/login/LoginItem.hpp here. Whether the entry currently validates cleanly still needs a look. If it doesn't, the writer in LoginItem will have to be fixed alongside this.